When a 3D problem uses the plain EUC_3D metric and DELAUNAY candidates are requested, the LKH-style run does not get the ALPHA candidates that the LKH path uses for 3D points. Only the exact 3D metric gets them today. Both 3D metrics should behave the same way, so candidate sets match LKH for any 3D instance.

Right now `lkh_style_run` switches to `CandidateType::Alpha` only when `p.metric == Metric::Exact3D` and the candidate type string is "DELAUNAY" or "DELAUNAY PURE". The comment says the LKH path writes 3D points with ALPHA candidates whenever DELAUNAY is asked for. That makes the override about points being 3D, not about how the distance is rounded. An `Euc3D` problem therefore falls through to `candidate_type(cand_type)` and asks for a Delaunay candidate set on 3D coordinates, which does not match LKH and may not even be meaningful.

I will compute a `space` flag that is true for either `Euc3D` or `Exact3D` and use it in the same ternary. I am not changing `candidate_type()` itself, because that mapping is string-only and has no access to the metric. 2D metrics and non-Delaunay strings keep their current path.

Any other 3D metric, such as a ceiling variant, would also need to join the set; I should check whether the engine has one. A test should cover DELAUNAY with `Euc3D`, check that the type is Alpha, and check that 2D DELAUNAY still maps unchanged.